Several unit test files each define their own copy of the same helper: a capture task that polls its front end at every check, counts the polls, and raises an attention at a chosen poll and the one after it, like a user pressing Ctrl+C twice. The copies in the call-path tests and the selection tests are nearly identical, and a third adds a single-attention option. Keeping them in step by hand is error-prone, and any fix has to be made in each place. The tests should share one definition of this interrupting task. Their behaviour should stay the same.

In this file, InterruptingTask derives from test::CaptureTask. Its constructor sets frontEndCheckEvery and frontEndCountdown to 1, so every poll reaches CheckFrontEndAttention. That method increments polls and sets attnPending when polls equals at_ or at_ + 1, and arm resets the count. The selection tests have AttentionTask, which matches it line for line. A third file has PollingTask, which does the same but adds a `single` flag to arm so that only one attention is raised. Three copies of the same logic will drift apart.

I'll lift the most general of the three, the PollingTask with the optional `single` argument, into a shared support header, tests/unit/support/polling_task.h, in the test namespace. Callers that use arm(at) get the default of single = false, which fires at `at` and `at` + 1. That is exactly what InterruptingTask and AttentionTask do now. Taking the superset means no call site has to change its arguments, and the file that already uses the single case can keep its name with a using-declaration. I could have kept the simpler two-attention class and made the third file its own subclass, but that would leave a near-copy behind. Edge cases to preserve: `first` 0 must raise nothing, and the poll count must restart at each arm.

In this file I'll include the new header, drop InterruptingTask, and declare the task in AnInterruptAtEveryPollOfCallingLinesGivesTheSameSession as test::PollingTask. The other uses of task, such as arm and polls, should still compile, but they need a check. While I'm at it I'll reflow the comment above that test, which has an awkward break after "must". No new test is needed. The existing interrupt tests in all three files already check that the behaviour is unchanged, and they should pass exactly as before.